Each frontend builds its own tables of event handlers for the main window and the About window. Every handler is wrapped by hand in the event boundary's Run call, and Win32, Qt and the test harness repeat the same wiring. This lets the frontends drift apart. I want one shared description of which event calls which form handler, with each frontend supplying only how a handler is run.

Today the Win32 AboutWindow constructor passes Form2Events a lambda that captures the boundary and forwards each handler to boundary.Run. The Qt AboutWindow does exactly the same. The main programs and the test harness are worse: the main programs spell out click, menu_item, mouse_move and close_requested by hand, the test harness spells out click, and each entry wraps a Form1 call in boundary.Run. Win32 also has notification_area_created, and Qt has tray and area-change handlers. The core already takes a runner of the form function-of-handler in Form2Events, so that shape is the natural seam. It is better than teaching the core about each frontend's EventBoundary.

So I give EventBoundary a Runner() that returns a HandlerRunner bound to Run, declared with the core's window_events header. Qt also gets the reporting-later and at-exit variants. A Form1Events table is built on the same runner idea. In this file the only change is that the inline lambda becomes boundary.Runner(). The runner captures the boundary by pointer, so the boundary has to outlive the window. That was already true of the old reference capture. Tests should check that a click still reaches the form through the boundary, and that closing the About window still unloads it.